The main window's controls are public members, so tests and other code reach directly into fields like PageControl1. The controls should become private members named by their role, while keeping their known names as object names. The combustion page test must keep working without the public fields.

The combustion page test reaches straight into the window through window->PageControl1. It uses that field to switch to the page, to read the last tab's text "Spalování", and to compare the last widget with the page. Once the main window keeps its controls private, with each control's objectName set to the name users, tests and the documentation use, those field accesses stop compiling. The test already finds the page itself by name with findChild<TCombustionPage*>("CombustionPage"), so the natural fix is to look up the tab widget the same way, with findChild<QTabWidget*>("PageControl1").

I could add a public accessor for the pages instead. That would keep the internals exposed, though, and the other page tests are moving to findChild too. The findChild lookup relies on the window actually naming the tab widget "PageControl1", which still needs a look. The test's checks stay the same: the combustion page is the last tab and is titled "Spalování", compute starts disabled, and the figures table starts empty.